Rotated or padded sprites are always drawn from a cached surface of the whole turned picture. At large scales, such as 18, a sprite's window makes that surface too large to keep. Such pictures should still be drawn correctly, without caching an oversized surface.

Today `paint` gets a `TurnedPicture` reference from `turned(...)`. That function takes every parameter, builds the surface for that angle and sub-pixel place on first request, and keeps it. Nothing limits the size, so at big scales a windowed sprite makes a huge surface that is wasteful to keep or cannot be made at all. The `TurnedVariant` key also marks "no window" as an all-zero window, which clashes with a real window that quantizes to zero.

I'll split the work three ways. `turned_variant` builds the key. `turned(key)` returns a pointer, or null when the picture is too large to keep. `draw_turned(cr, key, x, y)` renders straight into the target context, and the caller wraps it in save and restore. I'd rather reuse one drawing routine for both the cached and the direct path than keep a second rendering path. I'll add a `given` flag to the window in the key and hash it. The opaque-edges test gains scale 18, and both paths should produce the same pixels at the probed points.